The documentation screenshots cannot show a context menu that is open. A pop-up menu is a separate top-level window, so capturing the application window leaves it out. We want shots that show the window with its menu open, as the user actually sees it.

The screenshot helpers can fill and pick controls and handle modal windows. Saving goes through ShotContext::save, which probably takes a widget and grabs it. A QMenu shown with popup() is its own top-level window, so grabbing the main window never includes it. One option is to grab the whole screen, but under a headless or offscreen platform that is probably unreliable, and it would also pull in the desktop around the window. So I composite instead. I repaint the window, process events, and grab it into a pixmap. Then I pop the menu up at the window's mapToGlobal(at), process events so it lays out, and paint menu->grab() onto the pixmap at the same point in window coordinates. After that I hide the menu.

ctx.save wants a widget, not a pixmap, so I wrap the picture in a temporary QLabel sized to it. That keeps save's naming and output logic unchanged, though I still need to check whether save expects a visible or top-level widget. The menu can run past the window's edge, and then it gets clipped to the window's size. That is acceptable if callers choose a sensible point. The header needs forward declarations of QMenu, QPoint and ShotContext, and the .cpp file includes shots.h. A test should check that the saved image has the window's size and shows menu pixels at the given point.